Two places in the distributed state, the rank sum in `sum_over_ranks` and the outcome table in `probabilities`, each copy rank 0's doubles into a byte buffer, broadcast it, and copy it back out. The copies do not agree on empty results. `sum_over_ranks` guards neither copy, and `probabilities` guards only the copy into the buffer. An empty vector can then pass a null pointer to `memcpy`, which is undefined behaviour even for zero bytes. I want one consistent way to share rank 0's doubles with every rank, so that empty vectors are handled the same way on every path.

Right now `sum_over_ranks` gathers every rank's values to rank 0 and sums them into a local `total`. On rank 0 it resizes a byte vector and copies the sum into it with `memcpy`, then calls `broadcast_bytes` from rank 0. Each rank then builds a fresh `total` from `bytes.size() / sizeof(double)` and copies back with a second unguarded `memcpy`. `probabilities` does the same round trip on the outcome table. It guards the first copy with an emptiness check but not the copy back into `by_outcome`. On non-root ranks in `sum_over_ranks`, and for any zero-length result, the destination or source can be a default-constructed vector whose `data()` may be null. Calling `memcpy` with a null pointer is undefined even when the length is zero, and sanitizers report it.

I'll write one file-local helper in the anonymous namespace. It takes the communicator and rank 0's vector and returns the broadcast values. Both copies inside it are guarded on emptiness. I could just add the missing checks at each site, but the two hand-written copies already differ, and that difference is how the gap appeared. One helper makes the empty case behave the same at both call sites. I keep it next to `negated_if_odd` as a free function taking `const MpiComm&`, not a member, because it only needs `broadcast_bytes`.

Callers only pass the vector that rank 0 holds. In `sum_over_ranks` I declare `total` outside the rank-0 branch, fill it with `assign` on rank 0, and leave it empty elsewhere. That is fine because the broadcast replaces whatever non-root ranks pass in. The helper probably relies on `broadcast_bytes` resizing the buffer on receivers, since the existing code already depends on that. I should confirm it does. `probabilities` now just hands the broadcast table to `lsb_first_outcomes`, so its result should stay the same.

Tests should check that `sum_over_ranks` still returns the elementwise sum on every rank and that `probabilities` matches across ranks. They should also cover a zero-length input, such as an empty vector to `sum_over_ranks`, and run it under a sanitizer build with more than one rank, so that the empty case really reaches the guarded copies.